The text-record exports don't follow the record format they are meant to share. Unpacking a kind 1 text returns whatever blanks sit between the kind and the text, where the format starts the text at its first non-blank byte. Packing also rejects, with TIZ_E_INVALID_ARG, settings whose group or item contains a blank or whose text contains a line feed, though the format writes names and texts as given and leaves those rules to the caller. Both exports should follow the format so records read and write the same everywhere.

Today UtilAttribute_Pack scans the group, the item and the value text with memchr before touching the buffer. Any blank or line feed in a name, or any line feed in the text, makes it return TIZ_E_INVALID_ARG, so such a setting is never written. On the reading side, UtilAttribute_UnpackOneAttribute splits a record at its first three blanks. For kind 1 it copies the whole value span up to the line feed, so a record with two blanks before the text comes back with a leading blank. The file's comments describe this as deliberate round-tripping, but the format says a text begins at its first non-blank byte, and the pack check polices a rule the format gives to the caller.

My plan is to drop the memchr check from Pack and leave the rest of its work, including the terminator check on the existing buffer, as it is. In Unpack's kind 1 branch I copy record.value into a local Field, advance it past leading bytes for which IsSpace holds, and pass it to CopyOut. Inner and trailing blanks stay, and kind 0 keeps storing the dword as before. I trim only at the copy-out, not in the record parser. That way the group, item and kind fields are untouched, and whatever length checks run on the fields still see the raw spans, which I will note in the Record comment. I also rewrite the header comment so callers know that blanks in names and line feeds anywhere are their responsibility.

The cost is that a text packed with leading blanks no longer reads back the same, so the comment must stop promising that it does. A text made only of blanks unpacks as empty. IsSpace may match more than the plain blank, so I need to check what it accepts. Tests should cover: leading blanks dropped while inner and trailing ones are kept; an all-blank text giving an empty string; kind 0 records unchanged; and Pack succeeding on a name that contains a blank.